TGA files whose extension area carries a date of year 0 (how many writers say "no date") or a very large year still end up with a bogus or overflowed TgaDate. Such dates should be treated as absent, so TgaDate keeps its default, as already happens for an impossible month.

ReadFooter builds a year_month_day from the extension area and accepts it when date.ok() holds, the year is below 2500, and hour, minute and second are in range. Then it turns the date into sys_days plus the time and stores it in params_.TgaDate. The clock behind TgaDate counts nanoseconds, so it only reaches the years 1678 to 2261. A year between 2262 and 2499 passes the check and overflows. Year 0 also passes: std::chrono::year(0) is ok. So "no date" becomes a time far before the clock's range. A year of 65535 is already refused by the upper bound today.

I am bounding the year to at least 1900 and below 2200. That stays well inside the clock's range and matches dates that real files carry. I prefer this to reasoning about overflow inside the clock arithmetic. The existing test for unusable extension values should loop over month 13 with year 2024, year 0, and year 65535. Each case should keep TgaDate at or after the moment before loading, which shows the default was kept. Gamma, aspect and author should still come out the same.